The WMS dialog test fixture tears down registered WMS services by reaching into the service registry's element array and freeing entries one at a time. Teardown should instead go through a single supported call that releases every registered service, so tests stop depending on the registry's internal layout.

Right now the WmsDialogs fixture cleanup frees WMS bitmaps first, then loops while obj_list_count(wms_services()) is above zero. Each pass it casts wms_services()->elems[0] to wms_service_t and calls wms_service_free on it. That only ends because wms_service_free presumably drops the service from the list. If that unlinking ever changes, the loop spins forever. It also ties the test to how the registry stores its elements.

I'd rather call one function, wms_services_free_all, that the WMS module owns. The list-emptying logic then lives next to the registry. It is test-support API, not public API, so I'll expose it through raster/wms/wms_internal.h and include that here. The implementation still needs writing in the WMS sources.

The order matters: bitmaps are freed before services, and that stays unchanged. A test should check that after teardown obj_list_count(wms_services()) is zero. It should also check the file-object drain loop that follows still finishes.